The ledger benchmark no longer measures what the program actually does on each poll. Right now it hand-builds ledger observation views and a poll record from a list of SKUs and calls the ledger directly, and it places the ledger file by its file name itself. The program now feeds each cycle's poll report to the ledger through its own path. The benchmark should do the same: build a realistic completed poll report once, move the clock each poll, and hand that report to the ledger the way the program does, so the timings reflect real per-poll cost.

The benchmark's LedgerPoller holds a raw ledger::Ledger, opened at directory_ / ledger::kLedgerFileName, plus a vector of SkuStock. On every Poll it advances the shared clock by 500 ms, copies each SKU into a ledger::SkuObservation view, fills a ledger::PollRecord (start time, URL, complete flag, "200 OK" outcome, the views), and calls Record. That mirrors an older in-app conversion. The program now goes through the PollLedger wrapper in app/poll_ledger.h, which probably owns the report-to-record conversion and the file naming. Keeping the hand-rolled copy would benchmark code the app no longer runs, and it would drift from the real conversion.

So I will make the poller hold a PollLedger, constructed from the directory itself with the same metadata and Options(), and a PollReport in place of the bare SKU vector. In the constructor I fill the report's url, fetchStatus, outcome and result = PollResult::kComplete, then set report_.skus from PolledSkus(), and only then call the first Poll, which records every SKU as appeared. Member order matters here. report_ is declared after ledger_ and default-constructs before the constructor body runs, so filling it in the body before Poll() is sound. skus() returns report_.skus so existing benchmark bodies that mutate stock keep working unchanged. Poll now just stamps report_.startedUtcMs with the clock and calls Follow. I need to check that PollLedger takes a directory and the same header struct and Options, that Follow takes the report by const reference, and that healthy() still reaches whatever state it reads through the new member.

The comment changes to describe the report followed by the ledger. The 500 ms step and the span count every 20th poll stay as they are. A sanity check is that after construction the ledger is healthy and a changed stock value produces a recorded change, the same as before.